When the keyboard focus is in the file list, Ctrl+Up and Ctrl+Down do not move the selected file, even though the menu lists them as Move Selected File Up and Down. The list appears to handle the keys itself and only moves its own current row. Keyboard users expect these shortcuts to reorder the file wherever the focus is. After a move, plain arrow keys should go on from the file's new position.

Right now the list is a QTreeView subclass. When it has focus, Qt hands it key presses first, and QTreeView's default handling treats Ctrl+arrow as moving the current index without changing the selection. So the window's menu shortcuts (Move Selected File Up/Down, and probably Remove and Select All too) never fire while the list has focus. My plan is to override keyPressEvent on LQtOutlineViewImpl. For Ctrl or Meta combinations, and only when the view is not in EditingState so that text editing keeps its keys, I offer the key to the window's LKeyHandler through DispatchKeyDown, converting it with LQtKeyFromEvent. If the handler is enabled and takes the key, I accept the event. Otherwise the view falls back to QTreeView. This lets the menu win only for keys it actually uses, and I don't need to hard-code a list of keys in the view.

There is a second problem. After the program reselects rows in RestoreSelection, the current index may stay on the old row, so a plain arrow would then jump from the wrong place. When the new selection doesn't include the current index, I move the current index to the first selected cell with NoUpdate.

The test should select the middle row and press Ctrl+Up, then Ctrl+Down twice. It checks both the row order and the selected row after the Ctrl+Up and again after the second Ctrl+Down. Then a plain Up should move the selection to row 1 and leave the order unchanged.